The validity check on the position input parameters is on a hot path. For every DOF it dereferences each of the eight vector members (max velocity, acceleration and jerk, target velocity, current and target position, current velocity and acceleration) through the vector's indexing operator. We want this check to run faster and match the element-array style the trajectory generator already uses elsewhere. Results and error codes must not change.

Today, CheckForValidity builds a lambda, dofCode, that captures this. Per DOF it reads MaxVel, MaxAcc and MaxJerk into a limits array through (*Vec)[i]. When NonPositiveLimitCode returns 0, it checks the absolute DestVel against the velocity limit and sets code 4 if that fails. It then builds the four magnitudes (CurrentPos, DestPos, CurrentVel, CurrentAcc) and passes them to RatioAccepted with the 1e8 bound, which gives code 5 if rejected. Each access goes through the member pointer and the operator. The compiler probably can't hoist those loads, because it can't prove nothing aliases them, and some reads are behind conditions. So the same pointer chains get reloaded for every DOF. The same pattern was just cleaned up in ApplyTargetFollowing and Step2.

I'll read each Elements pointer once into a const double* const local before the lambda, and have the lambda capture by reference. I considered pulling the lambda body into a loop or restructuring the checks, but the validation order and the code numbers are the contract, so I'm only changing how the data is reached. The NaN handling of the negated <= comparison stays as it is. A test should feed each failure case (a non-positive limit, target velocity above the limit, a ratio over 1e8) on a chosen DOF and check that ErrorDOF and ErrorCode match the old behaviour. It should also cover a NaN target velocity.